Every script return currently walks all of the callee's readable argument slots to check whether any holds a text that must be freed. That check runs on the hot return path even for calls that only pass reals. Returns should skip that per-slot work in the common case. Texts passed as arguments, or written into argument slots by the script, must still be freed when the call returns, with no leak.

Right now ReturnFromScriptInline loops over g_ArgumentView.readable slots and goes to ReturnReleasing as soon as one has a non-null text. I want a single flag in ArgumentView that says a readable slot may hold a text. That gives one branch alongside the env and locals checks. The flag is set in two places. One is EnterCallRecord, which already loads each argument as three words, so I can OR the word at the text offset (pinned with a static_assert) and set the flag from that. The other is ArgumentForWrite, which sets it unconditionally, because a script may store a text into any slot. To make room, I split the old 32-bit spare into a 16-bit flag and a 16-bit spare. The spare is a record-relative offset, so I should check that it still fits. Both initialisers of g_ArgumentView need the extra zero.

The test should cover texts passed in, a text written past the passed arguments, and a reals-only call after a text call, since the flag has to be reset on every entry. It should first check the result is "22". Then it runs the code a second time and checks that MemoryManager::TotalBlocks is unchanged.